Sessions cannot do register access today. viIn*, viOut*, viMoveIn*, viMoveOut*, viMapAddress, viUnmapAddress, viPeek and viPoke (plain and Ex forms) have nothing to dispatch to. An interface library for VXI, GPIB-VXI or PXI therefore has no way to offer them.

The operation table that interface libraries fill in needs hooks for these calls. A null hook should still answer "operation not supported".

Existing C++ tables that were written before these and the earlier GPIB and trigger entries existed should keep compiling cleanly. Leaving out the newer entries should give null without a missing-initializer warning.

SbvisaOperations is the per-session table an interface library installs. Its comment already promises that every entry may be null, and a null entry makes the support library answer VI_ERROR_NSUP_OPER, or VI_ERROR_NSUP_ATTR for the attribute entries. The table ends with the GPIB bus-control entries (gpibCommand through gpibPassControl) and the trigger and signal entries (mapTrigger through assertIntrSignal). Nothing in it covers register access. The public header is about to declare viIn8 through viMoveOut64Ex and the mapping calls, so they need somewhere to land.

I don't want one table entry per public function. I am adding a single `in` and a single `out` that take the address space, the offset and a width in bytes (1, 2, 4 or 8), and carry the value in a ViUInt64. moveIn and moveOut take length elements of that width in host order. The offset is a ViBusAddress64 in all of them, so the plain and Ex variants funnel into the same entry, and the support library widens the plain ViBusAddress. viMapAddress gets mapAddress and unmapAddress with one window per session. viPeek and viPoke get peek and poke, addressed through whatever mapAddress returned, with the same width-plus-ViUInt64 shape. I could also have added a separate extension table with a size or version field. Appending to the existing struct is simpler, and every library already has the "null means unsupported" contract.

Appending entries creates a nuisance for C++ tables that were written before the entries existed. Those tables use aggregate initialisation and name only some entries. With missing-field-initializer warnings on, every such table warns. I'll add a macro that expands to `= nullptr` under C++ and to nothing under C, and put it on every entry added after the first tables were written. That includes the GPIB and trigger entries as well as the new register ones. The result is that those entries carry default member initializers in C++. Aggregates with default member initializers need C++14, so I should confirm the interface libraries build at least that standard. The layout is the same in C and C++, since the macro only affects initialisation.

The first user is probably GPIB-VXI, which runs a GPIB device underneath but needs its own table carrying these register entries. GpibDataOf currently recognises a GPIB record by `record->operations == &kOperations`, which a second table would fail. It should instead test whether the table's close is GpibClose, and null operations must be guarded. viOpen_488 also needs splitting into GpibOpenAt, which takes board, primary and secondary addresses and the table to install. For a module behind a GPIB-VXI controller, the secondary-zero probe is skipped. The resource-not-found check from configuration stays in viOpen_488 and the board-range check moves into GpibOpenAt, which now also rejects a negative board.

Edge cases follow from the shapes. The support library should reject widths other than 1, 2, 4 or 8 before dispatch, or make sure the public entry points only ever pass those. It has to narrow the 64-bit value back to the caller's width for viIn8 and friends. Block moves count elements, not bytes. unmapAddress takes only the session, because there is one window.

A test should check that a C++ table omitting every later entry compiles without a missing-initializer warning and leaves those entries null. It should check that viIn16 or viMapAddress on such a session returns VI_ERROR_NSUP_OPER. With a stub `in`, it should check that viIn32 and viIn32Ex reach it with width 4 and the same offset. viMoveIn16 should pass the length in elements. GpibDataOf should still find the GPIB data for a record that uses a different table whose close is GpibClose.